Thumb code running from flash with wait states is timed wrongly. Today only the second halfword of each word comes cheap, and every other fetch pays a full read. The real flash reads 32 bits at a time through two buffers and reads the next word ahead. Timed loops in flash therefore come out too slow, and the error depends on the wait-state setting. The flash timing should follow that buffering.

Two other gaps need closing. Code changed through one address must run anew at every address that shows the same bytes (mirrors, the remap). The bus also needs to be told when the core is about to take an undefined-instruction trap.

Right now a region can set `word_fetch`. With it, a sequential Thumb fetch of a word's second halfword costs one cycle with no wait states, and every other fetch costs one cycle plus `wait_n` or `wait_s`. That misses the read-ahead. Fetching the second halfword already starts the read of the next word, so the next fetch only pays what is left of that read. With one wait state, sequential Thumb fetches should all be single-cycle except the first. With two or three, they should alternate between one cycle and `wait` cycles. The current model charges the full wait on every first halfword.

I'm replacing the flag with `read_buffer` and documenting the behaviour at the top of the header. The core keeps the word held and the word being read ahead, along with the cycle at which that read ends. Each is keyed by the host address of its bytes rather than the bus address, so mirrors and the remapped view share one set of buffers.

Some fetches still cost a whole read: a branch elsewhere, a data read of the memory (which takes over the buffers), and ARM code (whose words are read whole, without read-ahead). Without wait states there is nothing to gain, so `set_regions` only enables buffering when `wait_n` or `wait_s` is non-zero. It also clears the buffers, because a new map can put other bytes behind the same addresses.

`invalidate_code` works by address, so it only reaches the views the given range covers. I'll add `invalidate_host`, which works on host bytes and walks every code cache that overlaps them. `invalidate_code` then just maps its range into host bytes and calls it. The machine can send every memory change through it, including flash programming.

The new `undefined(pc, cpsr)` hook on CoreBus is called before the trap, while the registers still hold what the instruction saw, so a report can show the faulting state.

Tests should cover these cases:
- With one wait state, a straight Thumb run from flash is single-cycle after its first fetch.
- With two or three wait states, fetches alternate between one cycle and `wait` cycles.
- A branch, a data load from flash, or ARM code pays the full read.
- A region without wait states is unaffected.
- Writing through a mirror is picked up when the code runs through the other address.